Today pokeloader writes line.dsk even when the loader is too big for Disk BASIC to run, even after PCLEAR 1. A user gets a disk image that can never work. The run should refuse in two cases: when the user asks for --dsk, or when an earlier line.dsk sits in the folder and would be silently rewritten. In those cases it should write no files and say what to do. When no disk is involved, the run should carry on to tape and give the usual memory warnings.

Right now check_program_fits only asks whether the loader, plus the user's lines after 2050, fits below 14252 from the lowest start any CoCo 2 BASIC offers. Extended BASIC after PCLEAR 1 starts lowest, so a 9355-byte loader passes. A disk image still gets written for it. That image holds a program only Disk BASIC runs, and Disk BASIC holds 9117 bytes after PCLEAR 1. I want check_program_fits to take a disk_use value: none, asked, or already_there. When the disk will be written, it also checks against Disk BASIC's lowest start and throws about line.dsk. The wording differs by cause. If the user asked with --dsk, they can only shorten the program or their lines. If line.dsk is only left over from an earlier run, they can shorten it or move line.dsk away to get tape alone. I put this on the existing check, not in a separate disk-writing step, so it fails before anything is written. That keeps the "leave every file as it was on error" behaviour the other end-to-end tests rely on.

Room is now measured by stored_sizes::needed. That counts the user's variables, plus one byte when any are made. So the memory warnings say "to spare" rather than "for variables", and the CocoChecks expectations change with them.

The end-to-end test builds a program of 2200 values of 200, which makes a 9355-byte loader, and checks three cases. With --dsk --cas and with a blank.dsk present, the run exits 1 with the exact message, leaves the folder's files untouched, and leaves no temporary file. With no disk there, the run exits 0 and prints the Extended BASIC PCLEAR 1 warning and the 16K CoCo 2 warning.